At one bit per pixel, the GIF writer treats two-colour pictures differently depending on how they are stored. An opaque iePalette8 picture that uses two colours keeps its own table order, so if its lighter colour sits at index 0 the file is written lighter-first. Any other two-colour picture is written with the darker colour first. The same image should produce the same file whatever its pixel format. Wanted: at one bit, an opaque palette picture of exactly two colours is written darker-first. Palette pictures with transparency, and those using only one colour, keep their table as now.

In EncodeGIFImpl, IndexAsItStands runs first. For an iePalette8 picture whose indices fit in the requested bits, it keeps the picture's table and indices. Only when it declines do we fall back: at one bit that fallback is IndexBlackWhite. IndexBlackWhite converts non-ieBW1 input through ConvertToBWIfTwoColors, which gives the picture's two colours with the darker as index 0. It reduces anything else to black and white. So a two-colour palette picture with magenta at 0 and dark red at 1 is written magenta-first. An RGB picture of the same pixels is written dark-red-first.

I don't want to reorder the table inside IndexAsItStands. That would duplicate the darker-first rule. The simplest way to guarantee identical output is to send the palette picture down the very same IndexBlackWhite path. I give IndexBlackWhite a twoColoursOnly mode and make it return bool. If ConvertToBWIfTwoColors finds other than exactly two colours, it returns false and leaves the output untouched, so IndexAsItStands can take over as before. To make that possible, the table is now written only after the conversion decision, from locals c0/c1. In the ordinary reduce-to-bw branch I reset those to black and white, since the conversion call may have written into them before failing. The existing caller ignores the return value and behaves as before.

The new attempt is guarded by bits == 1, no alpha channel, and iePalette8. It passes transparent as false, which should hold since there is no alpha channel. Palette pictures with transparency still go through IndexAsItStands and keep their transparent index. ieBW1 is excluded and stays as it stands. A palette picture using only one colour doesn't match "exactly two colours", so the two-colours-only attempt returns false and IndexAsItStands keeps its table, including the unused second entry.

The header comment describing which palette pictures keep their table needs the exception added. In the existing table-keeping test, the opaque two-colour iePalette8 case no longer keeps its table, so its expectation flips. A new test should cover three cases: lighter-first, darker-first, and one colour. It should check that the file has a two-entry table with exactly the expected entry order, and that decoding reproduces every pixel's RGB.